Converting a large old packet is slower than it needs to be. Each message's body blocks and its pointer record are written to the new files in the same loop that reads and converts the messages, so the conversion waits on every disk write. For big packets the writing should overlap with the conversion. Small packets should not pay any extra startup cost. Every stop must stay exactly as it is today: the same failure codes and locations, the same message count, and the same clean prefix left on disk, for example when the disk fills mid-run.

Right now run_converter resets old_pointer_pos and the two block byte counters, then loops over the old pointer file. On each pass it calls read_old_pointer, reports progress.message_begun with the running count, and runs CONVERTMESSAGE. Inside, write_body_block calls write_all on DSTD directly, and the record goes to DSTP through fail_at(Location::kNewPointerWrite, ...). All the I/O is synchronous with the conversion. That is the cost for big packets.

I'll route every body block and record through a WriteQueue that owns DSTD, DSTP and the progress reporter. The Converter gets a pointer to it. write_body_block and CONVERTMESSAGE will hand their bytes to the queue instead of writing them. I'll move the conversion loop into a helper, convert_all, so I can pass its result to writes.finish. Then a write failure that happens on the other thread can take precedence over the loop's own return, or be joined with it. The message count now goes through writes.count, so the count a stop reports can match the message whose write actually failed, not just the one the reader has reached. The queue is created and finished on every run. The second thread starts only when old_pointer_size divided by OLDPOINTER_SIZE is at least 256 messages, because below that the thread startup would outweigh the saving. I clear cv.writes after finishing so nothing holds a dangling pointer.

The risky part is failure equivalence. A full disk must still report 101 at the same location, with the same last count and the same files on disk, whether or not the thread runs. So the medium test packet gets an optional 300 extra messages, which pushes it over the threshold, and every full-disk stop is checked at both sizes.